The leftover scan that lists what an uninstalled application leaves behind only knows the macOS layout. It puts together paths under ~/Library by hand: Caches, Containers, Preferences, Application Support, Logs and the rest. On any other platform it looks in folders that do not exist and finds nothing. The scan should ask the platform where each kind of per-application data lives, and keep the same rows, labels, ordering rules and sharing hints. That way the same code reports real leftovers wherever the app runs, and tests don't need to hard-code macOS folder names.

Right now residueRows walks a fixed table of Place entries. Each entry holds a label, a folder name under ~/Library, a file suffix such as ".plist" or ".savedState", and a NamedBy tag that says whether the entry is named by nothing, by bundle ID or by app name. The code builds every path named by bundle ID or name as homePath() + "/Library/" + folder + "/" + identifier + suffix. A switch skips the entry if the identifier it needs is unsafe, and picks byId or byName as the possible sharer. The "Application bundle" row is the NamedBy::Nothing case. It uses app.path directly and is the only row allowed to show zero bytes.

The problem is that this file holds the platform knowledge: the Library prefix, the folder names and the suffixes. Any other layout would need a second table in the scan itself. The new Places module in the platform layer already knows home, caches, preferences, application support and logs for each platform. That includes XDG handling off macOS. So the scan should ask that module for each kind of data and stop knowing the folders itself.

I'll reduce each row to a label plus an optional Places::AppData kind. An empty kind stands for the application bundle itself. Places::appData(kind) returns an AppDataPlace with an absolute folder, a suffix and namedByBundleId. I considered keeping NamedBy here and only asking Places for the folder. But whether a location is keyed by bundle ID or by name may differ between platforms, so that choice belongs with the place, and a single bool covers both cases. The optional also replaces the Nothing enumerator cleanly. The path starts out as app.path and is rebuilt only when a kind is present. The safety gate becomes place.namedByBundleId ? idSafe : nameSafe, and the sharer follows the same choice.

The rest of the loop should behave as it does today. safetyProblem still runs on every path. Rows with fewer than one item are dropped. The zero-byte skip still applies to every row except the bundle, now tested as row.kind. The row keeps its label, its abbreviated path and its sharer name. One edge case to watch: Places returns absolute folders, so I must not prepend home again. The paths.h include becomes unused here and should be replaced by places.h. I also add <optional>. pathsafety now takes its managed roots from Places as well, and it refuses anything inside the Trash. Leftover paths must still fall under those roots, and that needs a look on each platform.

The tests currently spell out macOS paths. They should derive expected paths from Places::appData using the same folder/identifier/suffix rule, and show them through abbreviatingHome. Then they pass on any platform. One gap: a Preferences entry written as a single zero-byte file could mean a directory elsewhere. Writing an "/empty" child under that path, as a zero-byte file, gives the same empty result either way.

The tests should pin down that rows still come largest first. The bundle row should appear even when its measurement is zero bytes. Zero-byte and empty data locations such as the Logs folder should stay hidden. Bundle-ID and name keying should follow the place, and sharer detection should still point at the other app that owns the same ID or name.